When I resize a column in a browse list window and close it, the new width is gone the next time the window opens. The saved list format should keep the widths I gave the columns. Only the widths should change; the rest of the format stays as designed.

Right now BrowseWindow::done saves currentFormat_ to the positions file exactly as it stands. It never reads the header's section sizes, so any column a person drags wider or narrower is lost when the window is closed. The track list has the same need, and there the saving code rebuilt the format from parsed columns. I want a single helper that both can call. It should take a format and a list of widths, replace only the leading width digits of each column's text, and write the result back. Every other part of the format, including the date pictures, stays as written.

Edge cases matter here. If there are fewer widths than columns, the extra columns keep their own widths. Negative sizes are clamped to zero. Text that is not a format at all comes back unchanged. In done I gather every section size from list_->header() and pass the rewritten format to saveListFormat, along with formatKeys_ as before. Two tests should cover this. A unit test on the helper should check every column, fewer widths, and text that is not a format. A browse test should resize section 1, close the window, reopen it, and expect the same width.